When a server caps its replies, a streamed WX3 view with no budget keeps asking for every plane it still lacks. The server sends the planes past its cap as headers only, so those headers come back with every reply, and the traffic grows with the image: about 4.4 times the file for a 1024 x 768 RGB image at a 1500-byte cap. A capped reader should cost little more than the file, whether it has a budget or not. A cap smaller than any plane must still let every view finish with the file's pixels.

The parameterized test WX3NetReplyCap already checks that every view completes once with the file's pixels and that the data received equals the coded bytes. The traffic bound of 1.15 times the file size applies only when the view has a budget (targetSize != 0) or the server has no cap. The no-budget, capped runs are excused, and the comment treats the repeated headers as the cost of asking for everything at once. That excuse hides the real cost, which grows with image size. The reader is meant to bound each request to what the last capped reply brought, or to its own budget, and should stop re-asking for the whole remainder. I expect that fix to live in the reader's request planning, so this file only has to state the new contract.

I'll change the bound's condition to depend on the cap alone: no cap, or a cap of at least 1500. Then the no-budget capped runs must also stay within 1.15 times the file. Runs where MSE replies carry data stay excluded, as before. To make the growth visible, I'll add a WX3 RGB 1024x768 image with options(4, 64). At that size the old behaviour would clearly break the bound. It goes through the same loop over caps {1500, 8000, 0} and the two targets.

The edge case is a cap below every plane. I'll add a single case that uses images[1] with cap 1 and target 0. Each reply then brings one plane's data, and each request must still ask for at least one plane, or the reader would stall. That run must still complete with exact pixels and exact data bytes. It is kept out of the traffic bound, because a reply framed for every plane legitimately costs more than 1.15 times the file. The README's figure comes from received_per_file_byte, and I'll reword the comment above it to match the new behaviour.